Importing a JSON file that our own export wrote can fail outright. When a stored text holds a lone UTF-16 surrogate, the export writes it as an unpaired escape such as "\ud800". The JSON library's parser refuses that, so the whole import is rejected. The import should accept such a file and read each unpaired surrogate escape, whether a high half with no low half after it or a low half on its own, as U+FFFD. Every other entry should come in unchanged. Properly paired surrogates must still decode normally, and malformed escapes must still be refused.

Today `readImportList` opens the file, wraps the descriptor in a `ChunkReader` with the byte limit, and hands a `ByteIterator` over that reader straight to `json::sax_parse` in strict mode. The parser sees our bytes exactly as they sit on disk. When it meets "\ud800" with no low half after it, it raises an error, and none of the elements come back from `readImportList`. One odd character in one entry therefore sinks the import of the whole list, including a file this program wrote itself.

The cause is the mismatch between what the export emits and what the parser accepts. I can't rely on changing the export, because files already written must still import. The SAX handler can't fix it either, since the parser fails before it ever calls back with the string. Reading the whole file into memory and rewriting it would undo the streaming design and the size limit the reader enforces. So I'll put a small byte filter between `ChunkReader` and `ByteIterator`. It rewrites only unpaired surrogate escapes into "\ufffd" and passes everything else through. `ByteIterator` then takes a pointer to the filter instead of the reader, and `readImportList` builds the filter around the reader. The filter replaces a six-byte escape with another six-byte escape, so the output is never longer than the input.

The filter has to know when it is inside a string, because escapes only mean something there. It toggles the in-string state on a quote. On a backslash it consumes the whole escape before looking further. That keeps "\\" and "\"" from being mistaken for a string end or for the start of a \u escape, so "\\ud800" stays literal text. For a \u escape it parses four hex digits. A low half on its own becomes the replacement. A high half looks at the next byte. If that byte starts a \u escape that is a low half, both escapes pass through as a pair. If it isn't, the second escape's bytes are given back in full, backslash included, so they are read again as whatever they are. That way "\ud800\ud83d\ude00" yields a replacement and then a valid pair. If the byte after a high half is not a backslash, it is pushed back unread.

Malformed escapes must keep failing. When the \u escape doesn't complete, whether the hex digit is bad, a quote or other byte comes too soon, or the file ends, the filter emits the text it has read so far, unchanged, and lets the parser refuse it. The same holds when a high half is followed by a broken second escape: the high half becomes a replacement, and the broken remainder is re-read and passed on.

The header comment for `readImportList` should say that an unpaired surrogate escape is read as U+FFFD. The read-ahead buffer is a small vector used as a stack, and `next()` recurses once after an escape fills the output. That is bounded, because the output always holds at least the backslash.

Tests should pin several things down. An export round trip with a lone surrogate in content should bring in all entries, with U+FFFD in place of the surrogate. A table of cases should cover a lone high half before text or the end quote, a lone low half, repeated lows, a bad high half followed by a real pair, a valid pair, a high half before other escapes such as \n, \u0041 and \", an escaped backslash before "ud800", and a backslash pair before a real escape. Each case should be checked in more than one member, with a following element left intact. Finally, truncated hex must still be refused with `ImportRefused`.